The per-character step in encodeCp932 packs the ASCII check, sequence-length check and code-point decode into two dense ternary lines, which makes this part of the text export hard to read and change. It should read plainly, with the encoded output unchanged.

Today encodeCp932 computes length as 1 for a lead byte below 0x80 and otherwise asks utf8SequenceLength. It then asks (*characters)->code only when length is non-zero and below 4, decoding with codePoint for non-ASCII, and uses 0 otherwise. The lead-byte test is made twice, and the validity guard sits inside the same expression as the lookup, so it is easy to misread. I want ASCII handled as the default: length 1 and the lead byte as the character. Only a non-ASCII lead needs the sequence length and the decode. That keeps the cheap path obvious, much as appendText now passes plain runs straight through.

One behaviour point needs care. An invalid or four-byte sequence now gives character 0 and still goes through code, rather than skipping the lookup. So I need to check that code(0) returns 0, or at least a value below 0x100 that the later branches treat as before. I also need to check how those branches use length and code. A test should pin down output for ASCII, two- and three-byte characters, four-byte characters and malformed bytes.